When a print job hits a printer fault such as an open cover or no paper, the service raises an Error event. If the application answers with retry while the fault is still there, the job starts over, checks status, and raises the same Error again at once. An application that keeps retrying ends up in a tight loop of Error events, burning CPU and flooding the event queue. After a retry, the service should wait for the printer's state to change, or for a short while, before it reports the same fault again.

Right now, when ErrorStep gets OPOS_ER_RETRY it just returns, and the job restarts from its first record. Pass then calls CheckStatus. If lastCheck_ is still non-zero, Pass goes straight back into ErrorStep. Nothing slows this path down, so the application's answer sets the pace. I want the worker to remember which fault was retried, in retriedFault_. It is set only on the retry branch, only when lastCheck_ was non-zero, and cleared in Start. On the next Pass I take that value with std::exchange so it applies exactly once. If the job has not failed and CheckStatus returns the same code, I drop the lock and wait on statusChanged_ or stopSignal_ for at most settings_.faultRetryWaitMs. Then I relock, put cursor_ back to index, and return so the same record goes through again. A different fault, or a cleared one, goes on normally with no wait.

I chose an event plus a timeout over a plain sleep so a cover closing is noticed at once. The timeout, the monitor's period, keeps things working if the status monitor never signals. StatusChanged() lets the monitor set the event. I reset statusChanged_ in ErrorStep after unlocking, before the Error is delivered. That way only changes that happen after the report count as news, and an old signal cannot cut the wait short. There is one edge case: a release can empty the queue while the worker waits, so I only rewind cursor_ if it still equals index + 1. Stop has to wake the wait too, which is why stopSignal_ is in the WaitAny.

Tests should check three things. First, a retry under a persistent cover-open produces the next Error no sooner than the wait period. Second, a status change during the wait triggers the recheck early. Third, a release during the wait leaves the cursor alone.